When importing an xlsx sheet, each cell's text is run through the general UTF-8 reading path, which is meant for raw file bytes. Every text-like cell also needs its UTF-16 length known, so the import does not have to measure it again. Cells whose text comes from the XML parser are already well-formed UTF-8, so the costlier reading of raw bytes is wasted on them.

Right now keepCell sends shared strings ('s'), inline strings ('i') and error values ('e') through SheetRow::addCell, which copies them with utf8::appendAsRead. That copier is built for bytes that may be malformed. These texts come from expat, either directly or through the shared string table, which is itself filled from expat. So they are always well-formed, and I can copy them on a path that trusts the input and counts UTF-16 units as it goes. The count gets stored as textUnits on the SheetCell. The importer then passes it to InsertCell's utf16Units. When it strips apostrophes in place, it lowers that count by one for each removed byte, since each apostrophe is one byte and one unit.

Booleans and dates stay on addCell. Booleans are literal ASCII, and dates are rebuilt through QString. addCell now also records its own unit count, so every cell carries one. The shared strings parser's private utf16Length goes away in favour of the shared wellFormedUtf16Length helper. Tests should check textUnits for text beyond U+FFFF, where a four-byte sequence counts as two units. They should also check the unit count after apostrophes are stripped.